Parsing a xAP datagram and reading items back out of it costs more than it should. Each parse sets up its storage piece by piece, may grow its lookup table partway through, and gives everything back before the next message. Every line is found with a library call, every header line runs several name comparisons, and readers who take several items from one section repeat the same section look-up each time. I want parsing and look-ups to be clearly cheaper on typical small messages, with memory reused across parses, and with exactly the same results as today: the same names matched without regard to case, the same item values, the same duplicate-key errors.

Today StartParse hands out a monotonic arena over the inline buffer. It copies the text into a pmr string and reserves vectors for sections and items. The open-addressing table starts at 32 and doubles while it is smaller than half the text length. Before each registration, Crowded() may call Grow(), which rehashes everything through FreeSlot. On a second parse the code rebuilds every container and releases the arena. So a dense message can rehash partway through a parse. Texts that overflow the inline bytes also go back to the allocator every time.

The text already tells me how much a parse can need, so I want to count before parsing. Every item and every section name takes a line. I count line feeds and "}" characters in one SSE2 pass. Per-byte counters are summed with _mm_sad_epu8 before any lane can pass 255, and a scalar tail handles the rest. From the counts I size one block that holds items, sections, the table and the copy of the text, in that order. The table is a power of two, at least 16, and at least 2 × (lines + 1). Sections and items together cannot exceed the line count, so the table stays less than half full and probing always ends. Crowded, Grow and FreeSlot can then go. The containers become a plain Run with a fixed capacity, and push_back has no bounds check. The block uses the inline bytes when it fits, which is why I raise kInlineBytes to 3072. Otherwise it uses a heap block that I keep and only replace when a larger one is needed. I prefer this over keeping the pmr arena with larger reservations: one count up front removes both the growth path and the repeated allocations.

The brace bound for sections is the part I need to check most carefully. It relies on each registered section being preceded by a "}". I still need to look at how FromXap registers the header section and what it does with a block that is never closed, so that sections can never outrun the space counted for them. Alignment is a second check. Sections start right after lines × sizeof(Item) bytes, and the table after that, so the sizes of Item and Section must keep those starts aligned.

The hot paths get cheaper too. Same() compares whole 8-byte words, with an overlapping last word, or two 4-byte halves for lengths 4 to 7. For lengths of 4 or more it returns true on an exact match and only falls back to the case-folding loop otherwise. NextLineFeed scans 16 bytes at a time before handing the tail to memchr. HeaderField returns early unless the name starts with u, c, s or t, so lines such as "v" and "hop" skip the comparisons. CompareXapAddress tries Same on the whole address before splitting it into parts. FindSection remembers the last section it found in a mutable field, which StartParse resets. Because that field mutates inside a const method, concurrent readers of one message probably need a look. GetItem now walks from the end of the key to the "=" instead of searching the whole line. That gives the same value as long as the key holds no "=".

The header no longer includes memory_resource and now includes memory. View reads straight from raw_, which is now a string_view into the block.

Tests should cover several things. Dense messages full of one-character items, and messages with many sections. Texts just below and just above the inline size. A large parse followed by a small one and then a larger one, to exercise heap reuse. Case-insensitive names of lengths 3, 4, 7, 8, 9 and 16. Lines longer than 16 bytes. Values with spaces before the "=". Alternating look-ups between sections to check the cached section. Duplicate keys still being reported.